The line slot has two near-identical event handler classes: one for the line's main engine and one for its second call. They differ only in that the second call never rings and routes Connected and Ended to the second-call handlers of the app. Separately, the app asks "is this line in a call?" in two places, restarting the engine and opening options. Each does it by reaching into the slot's engines and checking both by hand. I want a single handler class and one place that answers that question. Behaviour must stay exactly as it is now.

At present `LineSlot::Events` forwards Ring, Connected and Ended to `IntercomApp::onRing`, `onConnected` and `onEnded`. `LineSlot::SecondEvents` returns 0 from Ring and forwards Connected and Ended to `onSecondConnected` and `onSecondEnded`. Both log "Hold Connection Failed" on PlaybackFailed, and both hold the same two references. `buildEngine` installs the first class on the main engine. `dialSecond` installs the second on the lazily made second engine, next to an incoming screen that answers 486. The duplication is small, but it is a trap: any future override would need to be added twice.

I fold them into one `Events` class with a `second_` flag passed at construction. Ring returns 0 when the flag is set and otherwise defers to `onRing`. Connected and Ended pick the second or main handler by the flag. PlaybackFailed is unchanged. I prefer a flag to subclassing or to giving the app a "which engine" parameter, because the app's callback names already encode the distinction and I don't want to touch that interface. The comment about the second engine never ringing moves onto the merged class. `buildEngine` passes false and `dialSecond` passes true. The forward declaration of `SecondEvents` in the header goes away.

For the in-call check, `restartEngine` builds a local lambda over raw `SipEngine*` from `engine()` and `second()`. `openOptions` does the same test inline with null checks on `slot_`. I add a const `LineSlot::inCall()` that checks `engine_` and `second_` directly: each is non-null and `IsInCall()`. Both call sites then use it. `restartEngine` already returns early when `slot_` is null. `openOptions` keeps `callActive_ || (slot_ != nullptr && slot_->inCall())`, so the null guard survives. Working on the shared_ptr members inside the slot avoids exposing raw pointers just for this test. The header comment says it covers a call that is ringing or up. That matches what the options prompt tells the user, but it assumes `IsInCall()` covers ringing, which I should confirm.

Edge cases: the second engine may not exist yet, which the null check covers. After `endCall` the engines may still be non-null but not in call, which is fine. Ring on the second engine must still return 0, not whatever `onRing` would return, so the ternary order matters. `IsInCall()` must be callable through a const shared_ptr. Calling it through `const std::shared_ptr<SipEngine>&` gives a non-const pointee, so constness of `IsInCall` shouldn't matter. Other callers of `engine()` and `second()` may still exist, so I keep those accessors.

Tests should pin down the following. The second engine's Ring returns 0 and never reaches `onRing`. Connected and Ended on each engine reach the right app handler. `inCall()` is true when either engine alone is in call and false when neither exists. `restartEngine` retries on its timer, and `openOptions` shows the refusal prompt, in the second-call-only case.